The serial adapter tests on a pseudo-terminal pair only check the port by itself: opening, reading, writing and reporting a missing device. Nothing checks that the actual link layer can run a full request and reply exchange over the real Qt serial adapter. A wiring or framing mismatch between the link and the adapter could slip through while the fake-port tests still pass. I want a test that opens the link on a pseudo-terminal, has something on the other end answer a frame, and confirms the reply comes back intact with no error messages.

The existing tests build a PtyPair, keep the master side, and let the adapter open the slave by path. That exercises the adapter alone. The link, comm::Link, is built from a host, a core::SharedState and a port factory, and it is probably tested elsewhere only with a scripted fake port. So no test runs the link over the real adapter. I want one integration test that does, while keeping the existing pty helpers.

The far end has to behave like a reader. I run a thread that polls the master with a short timeout, collects bytes up to a carriage return, and answers. For the frame "#R_A4C" it sends a fixed 11-byte reply that embeds 0xFF and 0x01 and ends in "??\r". Anything else gets "%\r". I build the reply as a std::string with an explicit length so the embedded bytes survive. A std::atomic<bool> stops the thread, and the poll timeout lets it see the flag without blocking in read. For the thread to reach the fd, PtyPair needs a master() accessor. The thread breaks out if read or write fails.

On the link side I use a core::SteadyClock and a term::ConsoleHost that writes to an ostringstream, so any warning shows up as text I can assert on. I set state.PortDevice to the pty path, construct the link with comm::MakeQtSerialPort, and call openPort. If portOpen is false, the test prints the messages. A pseudo-terminal has no DSR, so ReaderReady must be false. That is worth asserting, and then I call setAssumeReady(true) so Exchange is not held back on that line.

The test should pin down that Exchange returns true and that the reply is the 8 bytes "#R_A\xFF\x01" "52". That means the link strips the trailing two characters before the CR and keeps the binary bytes. I take those two characters to be a checksum field, probably one the link treats as unchecked. It should also pin down that the message stream stays empty. I set stop and join the thread at the end. The includes needed are atomic, sstream, thread and the project headers.